Today one bad path in an index's file list (empty, absolute, containing a ".." part or a NUL byte) makes the whole index unreadable. The search side wants to load such an index anyway, keeping every entry in its place so file numbers still match, and to check each path itself before opening it. Callers that want the strict refusal must keep getting it.

ReadFileList reads paths up to "End of file list", turns "\" into "/", and runs PathProblem on each one. On the first problem it returns AtLine with that problem, so the list fails and ReadIndexHeader reports "Error when reading file list: ...". That is strict, but the search loader cannot then show any results from an index that has a single odd entry. I can't just skip the bad entries. A file's number is its position in the list, and the count is the row width, so dropping one would shift every later column and break the rows. Replacing a bad path with an empty string would lose the name the caller may still want to show.

So I'll add a mode to ReadFileList and ReadIndexHeader. Refuse is the default, so current callers and their tests behave exactly as before. Keep pushes the path unchanged after the "\" conversion. Callers using Keep need the same test before they open a file, so I'll expose it as a public predicate over PathProblem rather than have them copy the rules. The "too many files" check and the missing-end error stay in both modes. Tests should pin down three things. Keep must keep the count and the positions of bad paths. Refuse must still fail at the right line. The predicate must agree with PathProblem for empty, absolute, "..", NUL and backslash-written paths. The search loader probably needs updating to pass Keep and check each path before it opens it.